The licence dialog's text area uses fixed pixel offsets from the black frame. On high-DPI displays the dialog grows but those offsets do not, so the text sits out of place against the frame. The margins should scale with the display's DPI, and 96 DPI should look exactly as it does now.

Today LicenseTextRect returns {5, 2, width + 2, height + 2} from the placeholder's client size. Those margins are pixels tuned at 96 DPI. The dialog and the frame's one-unit margin scale with DPI, so at 144 or 192 DPI the hard-coded offsets fall out of proportion. I give LicenseTextRect a dpi parameter that defaults to 96, so existing callers and the current tests stay unchanged. Each margin is scaled by (pixels * dpi + 48) / 96, which rounds to the nearest pixel. I keep the function constexpr and keep the deliberate choice not to map from the placeholder's position, so the layout rule stays in one testable place.

In OnInitDialog I need the window's DPI. GetDpiForWindow only exists on Windows 10 1607 and later, so I look it up at run time instead of linking it, which lets older Windows still start the program. If it is missing or returns 0, I fall back to the system DPI from GetDeviceCaps LOGPIXELSX, and to 96 if that isn't positive. The tests pin down 144 DPI giving 8 and 3 and 192 DPI giving 10 and 4, including the right and bottom edges.